The checker is slower than it should be on large documents, which matters because it runs on every edit in the editor and on whole libraries in batch. Long tables cost a full byte-by-byte pass per row just to count cells and look for quotes. The header check keeps a growing list of line numbers for every header slot, even though duplicates are rare. Documents with no findings still pay for the suppression pass. I want the same findings, with the same places and messages, produced with less work on the common clean path.

The hot spots are in DocumentChecker. check_row counts a row's cells with std::count over the line for ',', then runs line.find('"') as a second full pass. check_table does the same std::count on the heading row. check_header fills a std::array of nine std::vector<std::size_t>, one per slot, pushing every matching line index. It then uses only three facts: whether the list is empty, its last element, and, for QL103, the earlier elements. Both QL101 and QL104 share a Place named top that is built before the slot loop whether or not it is used. apply_config always sets up its suppression state, even when there is nothing to filter.

For rows I want one pass that gets both facts. There is already a byte_mask16 helper serving next_markup_sign, so I can reuse it. Each 16-byte block gives a comma mask, whose popcount adds to the count, and a quote mask, which sets a flag. A scalar loop handles the tail of fewer than 16 bytes, so short rows and rows whose length is not a multiple of 16 come out the same as std::count. I return both in a small struct so check_table can take just the comma count. check_row still needs the position of the first quote, so it calls find only when the flag says a quote exists. Most rows have none, and then the search is skipped. The cell count stays commas plus one, and the quote logic after that point does not change.

For the header, a per-slot vector is the obvious structure, but it allocates for every slot that has a line only to serve a case that is seldom hit. Instead I keep a count and the last index per slot, sized with kSlots.size() rather than a hard-coded 9. When a count is above one, I rescan lines 0 up to last[slot] and report QL103 on each earlier line of that keyword. The rescan has to select exactly the lines the first loop counted. Otherwise a line that is not a header line but carries the same keyword would be reported. So I filter on fate == LineFate::Header and the keyword, and I should check that this matches the skip condition at the top of the collecting loop. Because the indices come in ascending order, the findings keep the order the vector gave. The winning line is excluded because the loop stops before last[slot]. The image-slot check reads last[slot] where it used to read back(), and it is guarded by count != 0.

The slot name becomes a string_view, and a std::string is built only where a message is put together. top becomes a lambda, so the Place, which probably copies file_, is built only when QL101 or QL104 actually fires.

In apply_config, an empty findings vector returns at once. Ignore directives only ever remove findings, so nothing is lost by skipping them. I should still check that apply_config does not report anything itself, such as unused or malformed directives. If it does, this early return would hide those reports and would need rethinking.

Tests should pin down cell counts for rows of length 15, 16, 17 and 33, with commas and quotes placed inside the SIMD blocks and in the tail. They should cover a quote found only in the tail, and a row with no quote. For the header: three lines of one keyword should give two QL103 findings in order, each related to the last line. A keyword match on a non-header line should not be reported. Missing required slots should still give QL101 at 1:1. A document with no findings should pass through apply_config unchanged.